The test code for the spreadsheet readers and the command-line tool still uses lowercase names for struct data members: the test case records, the CLI run results, and the members it reads from the shared reader output such as the list of lines. The rest of the project has moved to capitalised member names, so these tests no longer match the project style, and some of them will stop compiling once the shared types use the new names. All of these tests should follow the capitalised convention and build cleanly again.

In the spreadsheet XML test, a small helper named Lines calls ReadSpreadsheetXmlLines into a SheetLines value. It then walks that value's lines member and turns tabs into bars. The two table-driven tests each declare a local Case struct with lowercase fields: name, document, and in the first test also lines. The loops read those fields when they call the helper and when they label failures. The other test files follow the same pattern: a BIFF Sheet and StreamCase, CliRun, ConventionCase, CliResult and the render Row. They also read the shared qh::test::ProcessRun through exitCode, out and err, and LocalVersion through buildDate.

The real need is that the shared types are changing. SheetLines::lines becomes Lines, ProcessRun's fields become ExitCode, Out and Err, and LocalVersion::buildDate becomes BuildDate. Any test that still uses the old names will fail to build. I could update only those uses and leave the local structs alone, but then a single file would mix both styles. So I am renaming the local case fields to Name, Document and Lines as well. The field named Lines sits next to the free function Lines. That is fine, because the field is always reached through c., so the two names never clash.

This is a rename only, so no behaviour changes. Every case, the 2000 ms timing bound and the failure messages stay exactly as they are. No use needs to be checked by hand, since aggregate initialisers in the case tables list values by position and never name a member, and the compiler catches any wrong member name in a use. The test that matters is simply that the whole suite compiles and passes with the same results as before.